The TIFF writer's output and progress behaviour need to change. It pads strips to even offsets, so stored strips have gaps between them. Progress is reported once per batch of strips, not per row. When a progress callback sets the abort flag, writing does not stop. Fax option tags are written only for Group 3 and Group 4.

Wanted: strips packed back to back, one progress report before each row, and an abort that stops writing with no directory and zero pages. T4Options and T6Options should be written in the expected places. Maker note offsets and detection at a non-zero stream position also need test coverage.

Today `WriteStrips` codes strips in batches. Before each strip goes out, it writes one zero byte whenever the position relative to `base` is odd, so every strip begins on a word boundary. It adds a strip's rows to `progress.RowCount` only after writing it, and calls `progress.Report` once per batch. The loop checks only `*abort`. If the progress callback sets the aborting flag, nothing in `WriteStrips` notices. The existing test pins the padding by asserting every offset is even.

I want strips to follow one another without gaps. I also want progress reported before every row: for a 1000-row picture that is 1000 reports, with row y reporting y*100/1000 truncated. Per-row reporting matters because the abort can then land mid-strip. Dropping the pad byte lets each offset equal the previous offset plus the previous count. To test it, I use a 3-pixel-wide RGB picture. Its 9-byte rows make the first strip an odd number of bytes, so the second strip starts at an odd offset.

For aborting, I report each row of a strip before writing that strip. After each report I check `progress.Aborted()`, and if it is set I break before writing the strip. The batch loop also checks `progress.Aborted()`, and the function returns false when either flag is set. I considered reporting after the write, as today. But then an abort in the third strip would still let that strip out and would cost a report too many. The test aborts on the report with index 450, inside the third of five 200-row strips. It expects exactly 451 reports, zero pages from `EncodeTIFF`, and no readable directory (tag 256 absent). Whether the caller writes a directory after a false return still needs a look, but the test pins it.

For the fax tags in `WriteImage`, T4Options (292) is written for every compression except old-style JPEG. It carries `p.t4Options` for Group 3 and 0 otherwise. T6Options (293) is written with 0 for both Group 3 and Group 4. This reverses the existing expectation in `FaxCompressionsNeedBilevelPictures` that a Group 4 file carries no 292, so that assertion becomes 0. A table test covers every `TIFF_COMPRESSION` value from 0 to 8. It checks the Compression tag written (0→1, 8→32773, and compressions 2 and 3 both giving 3), plus both option tags or their absence. Old JPEG (6) carries neither tag, and only compression 3 sets T4Options to 1.

Removing the padding may shift where later blocks land, and maker note offsets are internal to their block. So I add a round trip: a one-entry maker note directory whose 8-byte value sits at offset 14, plus user comments of two lengths that leave the position odd in one case and even in the other. The offset read back at bytes 10–13 of the decoded note must point at "ABCDEFGH". Whether the writer already rebases those offsets correctly still needs checking against that test.

Finally, detection from a non-zero position deserves coverage, since the existing detection cases only start at zero. With four junk bytes before the header, detection reads the header at the position. The new cases expect the first-directory offset to be held against the whole stream's size and the Motorola test byte to be the stream's ninth. The camera-raw directory offset is expected to count from the stream's start. Both `DetectTIFF` and `DetectRawCameraTIFF` must leave the position at 4. I'll confirm the detection code actually behaves this way before relying on these expectations.